The message skin is never set up or torn down with the rest of the game data. InitGameData's comment already lists the skin first, but nothing loads it. Load it first at start-up and free it first at shutdown, while the OpenGL context still exists. The message box needs its skin pictures to draw.

Today InitGameData loads the chapter table, creates the picture buffer, loads the character table and so on. Its comment says the skin comes first, but no call makes that happen. FreeGameData frees the picture caches and the character picture buffer. It then frees the music player and releases sound effects and voice, each joining its worker. Last it resets DataArchive, LocalArchive and VoiceArchive. I include the message skin header and call InitMessageSkin before the chapter table, so the order matches the comment. I call FreeMessageSkin ahead of FreePictureBuffer, because the skin holds GL textures and must go while the context lives.

I also move the three archive resets into their own CloseArchives function, which FreeGameData calls at its end. The order of teardown stays the same. Having it separate probably lets a failed start-up or a test close the archives without tearing everything down. That needs a declaration in the header, which still needs a look. A test should check that the skin exists after InitGameData and is gone after FreeGameData with the context still live, and that the archives are reset after CloseArchives.